When `--view 1` is given for a raw-txt input, the tool rejects it with "a raw-txt input has one view only". The message should read "an input in raw-txt has one view only" instead, and the failure behaviour (exit code 2, a single line) should stay as it is.

The table-driven test `EveryFailureExitsWithOneLine` runs each bad invocation and checks the exit code and a fragment of the one-line message. For `--view 1` on a raw-txt input it expects exit code 2 and "a raw-txt input has one view only". The wording is changing to "an input in raw-txt has one view only", probably so it names the format the same way other messages do, putting the format name after "in" rather than using it as an adjective. The change is in the message text only; the condition and the exit code stay the same.

The source string that emits this error probably lives in another file, and it has to change together with this expectation or the test fails on the substring match. I keep exit code 2 and the same arguments in the test row. I should also search for other places that quote the old phrase, such as docs or other tests. The row itself pins the new wording and the single-line output.